When CDriverSetupCtrl fails to get a package's store path, the debug log names the call "DriverPackageGetPathW". The log should instead name it "DriverPackageGetPath", without the wide-character suffix. The test that checks each option's log text needs to expect the new wording.

In CDriverSetupCtrl::Run, the branch that gets the stored INF path logs the path on success. On failure it prints "CDriverSetupCtrl: DriverPackageGetPathW failed with error code 0x%X %s", filled with the result and GetErrorText. The wanted message drops the "W". I will change only that literal in the DBGPRINT call. The format specifiers, the unsigned cast and the error text stay as they are. The success message, "INF path is %s", is left alone.

The test in DriverSetupCtrlTest, EachOptionGivesTheLibraryResultAndItsLog, compares the whole log line for option 3 with error 0xE0000302. That line ends with "Error Can not find inf file in drivers store.", so the expected string has to change in the same way. Otherwise that case fails. The other cases, preinstalled and already in store, log different messages and do not change. The test should keep pinning the full line, including the hex code and the error text, so that the new name is checked exactly. I should also search for any other tests or tools that match the old "GetPathW" text.